On a Wayland session without X11, `clip` does not use the normal item clipboard. It goes through a separate serving routine with its own copy of the rules: when to clear, when the value counts as replaced, and when it is wiped. The Wayland clipboard can also only carry a secret, always marked with the password-manager hint. I want `clip` to behave the same on every display, with one set of clearing and replacement rules. The Wayland clipboard should work like any other clipboard, so a fix made in one place applies everywhere.

Today `WaylandClipboard` is a plain QObject with `copySecret(text)`. That call keeps the UTF-8 text in the connection and always advertises `kPasswordManagerHint`. It counts as a success only when the compositor echoes back a selection that carries the hint. `Send` answers the hint type with "secret" and every other type with the stored text. `endOffer` wipes that text. `Cancelled` and a broken display both emit `lost()`. Because this class speaks a different language from `ItemClipboard`, `RunClip` picks it apart from the Qt path and hands it to `ServeClipOnWayland`. That routine has to re-implement the timed clear and the replaced-by-something-else logic.

The cleanest fix is to give `ItemClipboard` a transport it talks through. Qt's clipboard becomes one implementation and this Wayland connection another. `RunClip` then only chooses a transport and always builds an `ItemClipboard` from it. I will not adapt `ItemClipboard` to call `WaylandClipboard` directly. That would keep two code paths, just moved. Instead, the Wayland class derives from the transport base. It takes an offer object that knows whether it is secret and what bytes to hand out for a given MIME type. That object is also the thing that owns and wipes the value, so `endOffer` just drops it. The hint comparison moves to a helper on the offer, and `kPasswordManagerHint` no longer needs to live in `ItemClipboard.h`. This file then has no need for `SecureWipe.h` or `ItemClipboard.h`.

`put` has to handle non-secret offers too. The hint is advertised only when the offer is secret, and the echo check becomes `selectionIsHint == secret`. Otherwise a plain copy would always look failed. `Send` asks the offer for the type's data, and writes an empty reply if no offer is alive. I am also tightening failure handling. The old method returned false before touching anything when the session was not ready or the connection was broken, so a previous offer stayed up. It also returned false after a failed roundtrip while leaving the new source and its text in place. Now `put` ends the previous offer first. If the roundtrip or the echo check fails, it ends the new one as well. So a failed `put` holds nothing, and the value is not kept in memory.

The transport needs a way to tell whether it still holds its offer. That is `holds()`: a live source on a connection that is not broken. `clear()` uses it too. `lost()` becomes the transport's `changed()` signal, emitted from `Cancelled` and from the broken-display branch in `dispatch`, after `endOffer`. `ItemClipboard` then probably reads "changed and no longer holding" as the secret being replaced. That matches its updated comment that an unreachable clipboard also counts as replaced.

Elsewhere, `RunClip` gains a small function that returns the Qt transport when X11 is there and `HasSharedClipboard()` holds. Otherwise it returns the Wayland one when its session is Ready. Otherwise it reports the no-display or missing data-control message and returns nothing. `ClipOnWayland` goes away. `ItemClipboard` gets a constructor taking the transport. The GUI status line should take its seconds from `kSecretClipboardTime` rather than repeat the number.

Tests should pin down several things:
- A secret `put` advertises the hint and a plain one does not.
- Either kind reports success only when the echoed selection matches.
- A failed `put` leaves `holds()` false and releases the offer.
- `Cancelled` emits `changed()` with `holds()` false.
- `clear()` on a transport that holds nothing returns false.
- Through `ItemClipboard`, a replaced secret is never cleared afterwards.